Speech normalisation mishandles two cases. A double hyphen typed as a dash before a capitalised word, such as "fim --Depois", is kept as if it were a command-line option instead of becoming a pause. A sign read as "menos" or "mais" is glued onto whatever text precedes it. Both should read naturally.

In normaliseText, a "--" is read as a dash (", ") unless it sits at pos 1 or after a blank and is followed by a letter. That exception exists for options like --include, but options are lowercase. A capitalised word after the hyphens is far more likely prose, so I will keep the exception only when the following letter is not uppercase, using isUpperLetter. Lowercase and digit cases behave as before. A test should check that " --Depois" gives a dash pause and " --include" is left alone.

In the sign branch, "menos " or "mais " is appended straight onto r. If r already ends in a non-space character, the word runs into the previous token. I will add a space first when r is non-empty and does not end in one, so an empty r or one already ending in a space stays as it is. Tests should cover a sign straight after a letter or punctuation, a sign after a space, and a sign at the very start of the text.